Two terminal tests each play the same new game by hand, from the start menu to the command menu, and each keeps its own copy of the command-menu prompt text. The copies have already drifted. The walk-through and the prompt should be shared once so later tests can reuse them.

Today RecoveryTest has a static newGame helper and its own kMenuEnd constant ("Waehle deine Handlung."). The Terminal save-location test spells out the same keystrokes and waits inline. The two have already diverged. The recovery copy waits only for "Eingabe: " after sending "1", while the inline one waits for the fuller "Wie ist dein Name? Eingabe: ". I'll make the stricter wait the shared one. I'll declare playNewGameToCommandMenu in this shared test header next to becomesRaw and the other GameRun helpers, and add kCommandMenuEnd beside kStartMenuEnd and kPressAKey so atMenu can keep using it.

The helper is a free function built on ASSERT_TRUE, which only returns from the helper itself. A failed wait therefore records a fatal failure but does not stop the calling test. The header comment should say it fails the test fatally. Callers may want to check HasFatalFailure afterwards, though the existing callers go straight on to send "9", as before. The recovery file has to drop kMenuEnd and newGame. No new test is needed, because the two existing save tests exercise the helper.